Byte-order-mark recognition is written out by hand in several places, including the hex-file loader. These copies can drift apart on what counts as a mark. The same small error-reporting helper is also copied into several files. Each rule should live once, so every loader agrees.

Today LoadHexFile handles encodings in two steps. It first decodes UTF-16 files through DecodeTextFile. Otherwise, if the content starts with the three bytes EF BB BF, it drops them before collecting hex digits. That byte test repeats a rule that the text-file code also spells out by hand, and those copies are now being folded into one shared mark check. My plan is to ask that shared check whether the content opens with a UTF-8 mark and slice off 3 bytes, as now. I pass no file size. The shared check tests the UTF-8 mark before it looks at size parity, so the result for UTF-8 is the same. I compare only against the UTF-8 form, so a UTF-16 answer in this branch changes nothing. Content shorter than three bytes still keeps all its bytes.

The file-local Fail in the anonymous namespace is a copy of the one in the cipher and text-file sources. I drop it and include the shared system header instead, which leaves the namespace block empty, so it goes too. Tests should cover four cases:
- hex text with a UTF-8 mark still loads without it;
- hex text without a mark loads unchanged;
- UTF-16 hex files still decode;
- error messages still reach the caller's error string.